The plate's mouse-event test still reaches into the old plate window type. It reads the numbered `simulation1` member, the `running` counter, the `front` fields and the `retry` control. The program now finds its shape windows by name, and the heat run lives on the window. The test should follow that shared shape, so it checks the same behaviour without the old per-shape internals.

Today the test goes through the whole run with real mouse events. A left press on the metal starts the heat, and a right click changes nothing. After advancing 50 * 66, "もう一度" appears and a click on it cools the plate. It takes the window as `*program.simulation1`, typed `RectanglePlateWindow`. It checks `running == 1` or `== 0`, reads `front.sourceX` and asks `retry->Visible()`. The menu and soak checks now use `program.window("rod")` and `program.speed()`. The model tests use `HeatRun`, which has a `pieces` vector. So this test is the one still holding on to the numbered member and the per-shape class.

I keep every step and number the same: the press point, the 0.01 epsilon on 3240, the retry hit point and the grey sample. Only the way each value is read changes. The window becomes a `SimulationWindow&` taken from `program.window("plate")`. A running check turns into `heat.running()` or its negation rather than a comparison with an integer. The source point is read from `heat.pieces[0].sourceX`, since the plate presumably has a single piece. The retry control becomes `retryButton`. I still need to confirm that the plate window is registered under "plate", because the menu card uses that name. I also need to confirm that piece 0 is the pressed piece. The test must still pin down three things: the right click leaves the run going, the retry click stops it and hides the button, and the metal returns to (224, 224, 224).